The internal header around the modal and message-box machinery misleads its readers. The comment on the message-box record describes it as a window whose loop runs, and `Deliver` is listed under the wrong source file. The message-box lookup takes a box argument that it never uses, which suggests it finds that particular box's window. The declarations should say plainly what each one really is and does.

Right now `MessageBoxWindow(const OpenMessageBox&)` ignores its parameter. The implementation enumerates the current thread's windows with `FindBox` and returns whatever `search.found` holds. Callers like `TopMessageBox`, `AnswerTopMessageBox` and `AbortAll` pass `*screen.back().box` or `*s.box`, as if the result belonged to that entry. It doesn't. I'd rather make the signature honest than add matching by owner or info, which nothing needs today. So I'm dropping the parameter and documenting the function as returning the platform window of the box on top, or null if none is open.

While I'm in the header, I'm fixing two comments. `OpenMessageBox` is a platform message box the framework has open, and `OnScreen` gets a line saying it is a modal run or a box in the operator's stack. `Deliver` also moves under a dialog_window.cpp heading. I'm changing the three call sites in the same step so nothing passes the old argument.

One thing still needs a look. `AbortAll` calls the lookup once per box entry and will get the same window each time if several boxes are stacked. That behaviour is unchanged by this work.

Tests should pin down three things. `TopMessageBox` returns nullopt when the top entry has a box but no platform window exists. It returns the top entry's info when a window does exist. `AnswerTopMessageBox` clicks the button whose ID is the answer.